Parts of the C++ sources no longer match the project's formatting rules. Lines are wrapped narrower than the column limit allows, macro line continuations are aligned inconsistently, and some include blocks are out of order. A formatter check would flag these files, and the mixed styles make reviews noisier. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the TL_INSTANTIATE macro explicitly instantiates gene_moments, scale_into_with and scale_dense for each pair from TL_FOR_EACH_INDEX_PAIR. Its parameter lists are wrapped well short of what the configured width allows, and its trailing backslashes sit in a column that doesn't match what the formatter produces. Other files show the same drift: hand-wrapped declarations, macro bodies that could fit on one line, lambdas and call arguments laid out differently, and include lists out of alphabetical order. So the likely cause is code written or edited without running the formatter. I'd rather rerun the formatter over the tree than hand-edit each spot, because fixing only the flagged lines would let the drift come back.

One risk in a macro is the continuation. Every line except the last must still end in a backslash, or the instantiations split apart and fail to compile. The parameter types and their order must also stay exactly the same, so the same specializations are emitted. Checking means building, confirming that the explicit instantiations still link for every index pair, and running the formatter in check mode to confirm it reports nothing. No behavioural test needs to change.